An LP tree set up by lpsvc today is self-contained: lpadmin, lpsched and the other commands only change files under the tree, and nothing ever prints. On a host that runs CUPS, a tree should be able to drive that CUPS server, so that the printers it defines become real CUPS queues. Setup should accept a CUPS server and remember it for that tree. A tree set up without one should stay plain, as it is now.

At present LpTree knows only paths under its root: printers, classes, schedlock, the version file and lpsvc.faults. SetupTree takes just the root and the binary to install, so a tree has nowhere to record a CUPS server, and the commands have no way to learn of one. Each command starts from argv[0] and builds an LpTree from the root alone. So the server has to live inside the tree. I'll keep it in a one-line file, etc/lp/cups-server, with a cups path member next to faults and a CupsServer() reader that returns the first line, or "" when the file is missing. An environment variable would not work, because kqsd runs the commands as lp with whatever environment it has. The per-tree file also fits the idea that several trees live side by side.

SetupTree gains a cups_server argument. When it is non-empty, setup writes it with a newline at mode 0644 inside the same ok chain. When it is empty, setup removes any old file, so running setup again without --cups makes the tree plain again. main has to accept "setup ROOT --cups SERVER", and the commands have to build a client from CupsServer(). Tests should cover both cases: the file is written and read back without its newline, and a second setup without --cups deletes it so CupsServer() returns "".